When a DBF code export finds that a table's files already exist, declining the replacement should not go unnoticed. The user should be asked once per table, and that includes the case where only the table's code-page file is left over. If every table is declined, the export has to fail and leave the old files untouched. The declined path should also be recorded for the user, so it is clear why nothing was written. At present this behaviour is not pinned down by a test.

In CDbfCodesExporter::WriteTable the existing code picks whichever of the table's two files is already there: the .dbf if it exists, otherwise the code-page file. It asks one question through IEUtils::IsExportFileWithSameName and returns TABLE_DECLINED if the user refuses. Nothing is added to messages on that path, so the user who declines gets only a failed result with no explanation of which file stopped it. I'll add a "not replaced: " message carrying the system path of the existing file before returning. I'm keeping the single question per table rather than asking once per file, because asking twice for one table would be confusing.

The test needs to pin the whole contract down, and it should use a leftover .dbf for one code and only a leftover .cpg for the other. A QuestionRecorder answers every question the same way. With IDNO, I expect two questions, IE_RESULT_CANNOT_OPEN and both old files unchanged. With IDYES, I expect two questions, IE_RESULT_OK and both files rewritten. Checking that the count is two in both runs shows that the lone code-page file still triggers a question and that no table is asked about twice. How the overall result is derived from the declined tables probably deserves a quick look, so I'm sure that declining every table really maps to CANNOT_OPEN.